Function names in this part of the program are mixed. Some free functions start with a capital letter and others with a lowercase one, so the style gives no hint which is which, and calls read unevenly. The program's free functions should all follow one convention: a lowercase first letter, as Qt's own API does. This covers the diet-log setup functions, the backup-checking functions and their callers. What the program does must not change. The first-start copy of the diet log, its check, and the text shown when the copy fails all stay as they are. The build must stay clean.

This file sets up the diet log on an installed program's first start. `PrepareDietLog` looks for a Data folder next to the program and otherwise falls back to `PersonalLogPath`. On a first start it copies the delivered database from `SharedFilesFolder`. The copy goes in under a temporary name, is checked with `CheckBackup` and is then renamed into place. `LogNotCreatedText` builds the message shown when that fails. Inside the anonymous namespace, `copyDatabase` reports failures through a local helper, `engineReason`, which turns an engine error into a phrase that fits inside a sentence, such as "the disk is full".

The public functions here need lowercase names: `sharedFilesFolder`, `personalLogPath`, `prepareDietLog` and `logNotCreatedText`. The header declarations change with them. The backup code's `CheckBackup` becomes `checkBackup`, so the two calls here to the delivered file and the partial copy have to follow. The startup code that calls `PrepareDietLog` and `LogNotCreatedText` needs the same update.

The local helper is where this is more than a search-and-replace. The shared engine helper elsewhere is `EngineReason`, and it becomes `engineReason`. That is exactly the name of this file's anonymous-namespace helper, with what looks like the same `(sqlite3*, int)` shape. If this file sees the shared declaration, which is likely through the backup header, an unqualified call becomes ambiguous. If the signatures differ slightly, the call could quietly bind to the wrong function. The two helpers also do different jobs. This one is meant to produce a short clause for `copyDatabase`'s reason, which `logNotCreatedText` splices in after a colon. The shared one probably writes its own sentences. So I'll rename the local helper to `shortEngineReason`, which keeps it distinct and says what kind of text it returns. The snapshot code has the same collision between its private `takeSnapshot` and the public one, and it gets the same treatment.

I considered keeping the local name and qualifying the calls instead. That would leave two functions with one name, one of them visible only in this file, which invites the same mistake the next time someone edits the file. A distinct name costs nothing and makes the difference obvious.

I'll leave the behaviour alone. The checks in `prepareDietLog` stay as they are: a Data folder beside the program, the existing personal log, a leftover partial copy, and whether the delivered file is usable. So does the cleanup in `makeFirstCopy` and the wording of every reason string. The `u"..."_s` literals and `kLogFile` and `kPartial` stay untouched. `SubMain` and `MsgBox` keep their capitals, probably because other code outside this set calls them. I'll check that with a project-wide search rather than assume it. I also need to find any remaining callers of the old names, including tests, and update them. Any that are missed will fail to compile, which makes them easy to find.

There is little new to test, but a few things should stay pinned. On a program folder with no Data folder and a valid delivered log, `prepareDietLog` returns Ready with the personal path. A delivered file that fails `checkBackup` yields DeliveredUnusable. A failed copy yields NotCreated, and `logNotCreatedText` produces the same sentence as before. A test that forces a failing copy, for example into an unwritable folder, would show that the reason still comes through `shortEngineReason` as a lowercase clause.